Step progress and the final outcome currently reach a flow through IUpdateEvents as do-nothing defaults, and they sit beside IUpdateObserver, which declares the same two calls. The session should be able to hand each to its own receiver: events to the caller, and steps and the outcome to whoever follows them. The flows should report all of these through one reference, as they do now.

Right now CPacketUpdateFlow holds an IUpdateEvents& m_events, and so do its siblings. OnUpdateStep and OnUpdateOutcome are declared twice: as empty defaults on IUpdateEvents and as pure virtuals on IUpdateObserver. Because of that duplication the session's Relay cannot cleanly send steps to the observer and everything else to the caller's events. My plan is to take those two calls off IUpdateEvents. A combined IFlowReports will derive from both IUpdateEvents and IUpdateObserver, and Relay will implement it. The flows keep a single reference, now of type IFlowReports&. I prefer this to passing each flow a second observer reference, because that would widen every constructor and every member list.

In this header the change is only a type swap on the constructor parameter and on m_events. The same swap is needed in CDeviceInfoQuery, CBootUpdateSequence, CImageSelection, the definitions in their source files, and Relay's base list. Relay must now override OnUpdateStep and OnUpdateOutcome, since those are pure on IUpdateObserver. Anything else that subclassed IUpdateEvents and overrode these two calls will stop compiling and still needs a look. A test should check that a step and an outcome reported by the packet flow arrive at the session's observer and not at its IUpdateEvents.